The question about showing users which answers were wrong, asked before saving a web page or a series of variant pages, offers only yes or no. A user who changes their mind cannot back out, and files get written anyway. A cancel choice should stop saving entirely. Also, an empty tests folder in batch export should be reported as a warning, not an error.

Right now `saveWebPage` and `generateVariants` call `messages.ask` with the show-wrong question. That returns a plain bool, so there is no third outcome. Cancel is wanted: `saveWebPage` should return Cancelled and write neither the page nor its media folder, and `generateVariants` should return 0 with no pages built. That means `Messages` needs a three-way ask returning Yes, No or Cancel, plus a warning channel for the empty-root message in `runBatchExport`. I want new virtuals rather than changing `ask`, because `ask` has other yes/no callers that must stay as they are.

Every `Messages` subclass has to implement both new methods, and this terminal one is among them. Its `warning` writes to stderr prefixed "Внимание: ", just as `error` uses "Ошибка: ". Its `askCancel` just forwards to its existing `ask`, so it answers only Yes or No, never Cancel. This keeps its crash-question handling in one place. Tests should check the message kind and that a Cancel reply leaves no files behind.